Today a figure that overflows core::Decimal (an absurd amount typed into an income or payment line) escapes the declaration's calculation as a bare std::overflow_error. It does not fail cleanly as a refused value would. The operator gets no message saying which total is out of range. The income and dependant screens also run their own recomputations. What I want is an overflow that fails only that declaration, with kInvalid and a code page 850 message naming the figure. I also want the screens' partial recalculations to be regular scopes of the declaration recalculation.

Right now Recalculate runs a RecalcScope and reports store errors, lock refusals and failed steps. Nothing stands between the calculation and Decimal's std::overflow_error, so an overflow can leave the load, save or screen path unhandled. The income screen keeps a separate IncomeEnv::recompute callback, and its Refresh takes only a Toolkit. The annual calculation is getting a FigureOutOfRange exception. Each step in AnnualCalculation records the figure it is computing (At, and Run with a figure name). I add WithinRange(figure, compute), which catches that exception and turns it into kInvalid with the figure's name converted to code page 850. It falls back to the caller's `figure` when a plain overflow_error comes from outside the calculation. I prefer one wrapper that every entry point goes through over catching at each call site. It keeps the message format in one place and makes Recalculate's error list include kInvalid.

I also add two scopes, kIncomeLine (CALC 3, then CALC 6) and kSummary (CALC 7). Screens 1, 3 and 4 then go through Recalculate instead of the recompute callback. That callback goes away, and Refresh takes the EntryContext so it can find the open declaration, doing nothing outside one. Neither scope runs any step of kWhole. Per its comment, kSummary runs no carnê-leão, cash balance or quotas. Tests should cover several cases. An overflowing income value should give kInvalid naming the figure, for example the I13_08 figure, with the earlier steps' variables kept. An overflow outside the calculation should use the fallback name. kIncomeLine and kSummary should leave the kWhole-only figures untouched.